How long the daemon waits on a silent peer cannot be set today. Operators want to set it through the environment variable KEX_CORVEND_TIMEOUT, as a whole number of seconds. A missing, empty, malformed or out-of-range value should leave the built-in wait in place. The port setting should follow the same rule, so that a bad value always gives the documented default port.

Today ServerOptionsFromEnvironment reads the port and the listen addresses from the environment, the port using strtol inline. When the variable is unset or empty it assigns CORVEND_PORT. When the variable is set but malformed or outside 0–65535, it assigns nothing, so the port is whatever ServerOptions initialises it to. That struct default may or may not equal CORVEND_PORT, and nothing ties the two together. ServerOptions now carries timeout_seconds, defaulting to 60, and the sessions and spool leases use it. So the timeout needs the same kind of parsing, and writing the strtol dance twice would only copy the inconsistency.

I'll pull out one helper, NumberSetting. It takes a variable, an inclusive low/high range and a fallback, and returns the fallback for unset, empty, trailing junk, out-of-range or errno-flagged input. I also reset errno and check it so that overflow is rejected explicitly rather than by luck of the bounds. The port then uses CORVEND_PORT as its fallback in every failure case. The timeout uses the struct's own default as its fallback and is bounded to 1 through 24*3600, so a zero or negative wait can never reach the session code. strtol still accepts leading whitespace and a sign, which seems acceptable. Tests should pin down each case. For the timeout: unset, empty, "abc", "30x", 0, 1, 86400 and 86401. For the port: 0, 65535, 65536 and a huge overflowing number, each giving either the value or the fallback as the rule says.